The C++ sources of the merge extension are formatted unevenly. Many lines run well past the width the rest of the code keeps to. Several places also pack two statements onto one line, typically a position marker followed by the work it marks. Wrapping is done by hand and varies from function to function. This makes the files harder to read and review, and diffs noisier. I want the sources brought to one consistent layout within the project's column limit, with one statement per line. Behaviour must not change at all.

The file today mixes styles. `may_replace`'s condition, `append_line`'s signature, `fs_bytes`, `host_path`, the `write_file` call in `write_lines` and the `binding::raise` messages all exceed the width used elsewhere. In `merge_source_direct` and `merge_source_body`, each step is written as `at(lines::merge_source::...)` followed by its statement on the same line, for example `at(lines::merge_source::write_current); write_lines(current_path, current);`. `text_length` is a one-line function, and `merge_args` in `merge_sources_body` is packed into two lines. None of this is wrong, but nothing holds it steady either, so every edit drifts further.

I'd rather run the formatter over the whole file than rewrap by hand. That way the result is reproducible and can be checked later. The same pass goes over the sibling sources: the platform layer with `wide`, `narrow`, `Handle` and `append_quoted`, the git command module, and the notebook merge state. Those files should land in the same style rather than having just this one touched.

The main thing to be sure of is that only whitespace and line breaks change. Splitting `at(...)` onto its own line keeps the call order exactly as it was. Each marker still runs immediately before the statement it precedes. The markers name entries in `lines::merge_source` rather than C++ line numbers, so moving code between lines does not disturb what they report. String literals such as the `UnboundLocalError` text and the `merge_sources()` type-error messages get broken only between arguments, never inside the literal, so the messages stay identical.

A few spots need a closer look. The nested `with_block` lambdas in `merge_source_body` get their parameter lists wrapped. The lambda bodies keep the indentation they had, and I want to confirm that still reads sensibly. The `merge_args` initializer becomes one element per line. That is a formatter choice for a braced list that no longer fits, and it is harmless. In the other files, the formatter treats object-like macros such as `PyObject_HEAD` and `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` as ordinary tokens. It joins them onto the following statement. That still compiles to the same code, but it reads badly. It probably deserves a follow-up: the formatter could be told about those macros, or the spots could be fenced off. This file has none of them.

Nothing else has to change semantically. There are no signature changes: `append_line`, `split_lines` and the rest keep their parameters and defaults, including `base = {nullptr, nullptr}` and `base_text`/`base_name` defaulting to null. Callers are therefore unaffected. If the project keeps a formatter configuration, it should be the one used, so that a later run over this file is a no-op.

For verification, the extension has to build cleanly on every platform the platform layer serves, since the Windows helpers were rewrapped too. The existing tests for `merge_source`, `merge_sources` and notebook merging should pass unchanged, and so should any checks on the marker positions reported through `at`. A formatting check in CI, running the formatter in dry-run mode and failing on any difference, would keep the files from drifting again.